The command log always goes to CmdLog.log in the working directory. When one command serves several sensors from the same directory, their logs collide in that single file. Each sensor needs its own log file, while single-sensor use keeps the usual name.

Right now CommandLog builds logPath_ as workingDirectory / "CmdLog.log", with the name hard-coded in the constructor. DeviceSession constructs its commandLog_ from only the directory and switch. The options are gaining a host list, a job count and a commandLogName, so several sessions will probably run at once in one directory. With a fixed name they would all write to the same file. I could give each sensor its own working directory instead, but that also moves the "outputlog" switch lookup. So I'll keep the directory and make the file name a parameter.

I add a trailing fileName argument defaulting to a DefaultFileName constant holding "CmdLog.log", so every existing caller keeps its behaviour. DeviceSession takes a logFileName too and passes it along. Because the name comes after queueLimitBytes, DeviceSession must pass DefaultQueueLimitBytes explicitly. The enable check still looks only at "outputlog" in the directory. A test should check that a custom name puts the log at workingDirectory/name and that the default path is unchanged.